An unquoted field that holds only whitespace, such as a single space between two commas, should parse as an empty string, the same way a truly empty field already does. Whitespace-only fields can occur in real exported data, so they need to read cleanly and consistently.

The parser tests already cover quoted fields that contain blanks, which must be preserved: the row " 96 " keeps its spaces. They also cover empty fields between adjacent commas, which parse to "". What they do not cover is an unquoted field that contains only a space. The parser may keep the space, or it may mishandle the field in some other way. Which of these happens still needs a look in the parsing code. The wanted result is "" in that position, with the rest of the row still reading 1, "1", 0, "-" and the shared Tail supplying "a".

I'd rather pin this down with a data row next to the quoted-blank and empty-field cases than write a separate test function. The table-driven setup already sends every row through the same checks. The new row should assert success and the exact values list. If the parser currently fails this case, the trimming of unquoted fields has to change too. Any such trimming must not touch quoted content, and the existing quoted-blank row already guards that.